Module logs eat too much memory and disk when a module writes very long output. A single line of standard output or standard error can be a megabyte, and a log keeps a thousand lines. Each line also keeps its parsed JSON, which for a megabyte of small objects is about thirty times that size. A log should keep a bounded, readable amount of each line and show clearly where text was cut. Lines that come from large parsed output should not be copied needlessly.

Today `lineWithDictionary` takes the parsed output by const reference, checks for "type" and "options", builds the text, and passes `dictionary` into the new line's `jsonDict_`. That is a full copy of a tree that can be thirty times the size of the raw line. The line then sits in the log with both its whole text and that tree. I add an rvalue overload that moves the value into the line. The const-reference version checks the two members first and only then copies and forwards. That way, when the result is nullptr, the caller's value is left untouched and nothing is copied for nothing.

To bound what the log holds, I add `keptLine`, which the log applies to every added line. If the text fits within `kMaximumKeptTextBytes` and `jsonDict_` is already null, it returns the same pointer, so nothing is allocated. If only the dict is present, it rebuilds the line with the same type, date and text and no dict. If the text is too long, it cuts at the limit and steps back while the byte there is a UTF-8 continuation byte, so the cut never splits a character. It then appends "… [cut from N bytes]". An absent text (nullopt) counts as short, and a null line passes through as null.

Tests should check these cases. A multibyte character that straddles the limit must not be split, and the kept text must stay within `kMaximumKeptLineBytes`. A short line without a dict must come back as the identical pointer. The rvalue overload must leave its argument unchanged when it returns nullptr.